Palette-indexed bitmaps can be decoded with the wrong number of palette colours. The reader and the colour census should treat as valid only the palette entries the colour table actually holds and an index of that bit depth can reach. Any other index shows black.

Today the row reader compares each 1-, 4- or 8-bit sample against ColorCount(header) before calling TableEntry. The census layout clamps ColorCount against the header block's length. But ColorTableBytes, which sizes the stored table, is 4 × ColorCount cast to 16 bits. Once the product wraps, the table holds fewer entries than ColorCount reports, so a sample can pass the check and still index past the table. ColorCount can also exceed 2^bits, which no index of that depth can reach. I want one definition that both callers share. It takes ColorTableBytes / 4, caps it at 1 << biBitCount, and gives 0 for any depth other than 1, 4 or 8. I won't patch each caller separately, because the two would drift apart.

Tests should cover a few cases. An 8-bit header whose count exceeds 256 should yield 256 entries. A count whose 4× wraps 16 bits should yield the wrapped table's entries. Depths 16, 24 and 32 should yield 0. An index at or past the limit should decode as black.